Running a download to several boards at once has rough edges. If the parent command is killed, even with SIGKILL, the per-board processes either keep running unwatched or die mid-file when their output pipe breaks. They should stop cleanly, as on Ctrl+C. Boards whose process fails to start, crashes or ends without an outcome leave no line in the run record, and neither does a run stopped by the pre-download check. Every board should be recorded either way. On narrow terminals or with long port names, the live status lines wrap and the redraw garbles. The summary table's fixed port column misaligns too.

Today `ManyBoards` starts one child process per port and watches it. When a child never starts, crashes, or exits without reporting, a `BoardOutcome` is built by aggregate initialisation from just a message, a reason, an exit code, a zero and an empty list, and passed to `End`. It then hands that to the board's state and printer. No end time is set and nothing is written to the record file. A child that reaches its own outcome probably appends its own record line. So the gap is exactly the boards whose process gave no outcome. I'll route those through `End` and append the record there, after checking the optional record path I now keep in `record_`. Building these outcomes in several places is error-prone, so one helper will fill message, reason and exit code and stamp `ended` with `UtcNow()`. In the "ended without an outcome" case, a non-zero exit code still goes through unchanged: I cast it to `ExitCode` and back.

The check-failure path in `DownloadToManyBoards` returns before any child exists, so no board records anything. There I'll write one record line per port myself. It carries the check-failed message, the checked code and the digests of the input files, with `started` equal to `ended`. That way the record reads as though each board's run ended at the check.

The orphan problem comes from the parent being unable to pass anything on when it is SIGKILLed. Killing the process group from the parent therefore can't cover it. On Linux the child can ask the kernel for a signal on parent death. I'll set `PR_SET_PDEATHSIG` to SIGTERM in a child-process modifier. It runs in the child before the program starts, so the arguments and program stay untouched. There is a race: the parent might die before the modifier runs. To close it, I capture the parent's pid beforehand and raise SIGTERM myself if `getppid()` no longer matches. SIGTERM is probably handled by the stop-signal code the same way as Ctrl+C, so the child still writes its outcome and record line. That needs a look to confirm. On other platforms the function does nothing for now.

The drawing problem is that `Draw` moves the cursor up by `boards_.size()` lines. That is only correct if no line wrapped. I'll fit each line to `TerminalColumns()` using `FitToColumns`. The fixed `%-16s` port column also wastes room for short names and breaks alignment for long ones. Instead I'll pad to the longest port name, but never narrower than "PORT". The summary header and rows use the same padding. The reason line is indented by the padded port plus 18 spaces, the width of the exit-code and time figures, so "Reason:" sits under the outcome text. I'm moving from printf to streams here as well. Mixing stdout and `std::cout` within one table invites ordering surprises, and a failing row still goes to standard error.

Edge cases: a port name longer than the terminal must still be cut rather than wrap. With a record file but no failures, the parent must not write duplicate lines for boards that finished normally. `End` is only reached when the state has not ended, so that holds. If the record file is unset, nothing is written.

Tests should cover the following. A failed check with a record file yields one line per port with the check's exit code and file digests. A child that crashes or exits without an outcome still gets a record line. Status lines never exceed a narrow column count. Long port names keep the summary aligned. Killing the parent with SIGKILL makes the children stop and record their outcome.